Today the journal cannot record tag texts whose bytes are not UTF-8, such as Shift-JIS in a frame marked UTF-8, or a frame in no known encoding. Writing such an entry fails, so undo cannot restore those tags. Every entry that reads must also write again, and undo must put back the exact bytes the file held. The fuzz check should hold the journal to this.

The fuzz harness decodes each line as an entry and writes it back with line(). If that write throws JournalError it skips the entry, on the assumption that non-UTF-8 text is never written. Otherwise it only checks that fromLine(written) compares equal to the entry. Now that tag bytes which are not UTF-8 are recorded in escaped form, and paths are UTF-8 once read, every entry that decodes should write. So I drop the catch. A JournalError reaching the harness then counts as a finding.

Equality is not enough on its own. Texts compare by normal form, and the old operator== used text::equivalent for source and target. A byte change could therefore pass that check unnoticed. I also require that again.line() equals written, which holds the tag bytes fixed through the round trip. The round trip covers hex-escaped tags, null raw values, and texts that are equal by normal form but differ in bytes. The header comment should say this too.